The rules about which inode fields need the data lock exist only in comments. The payload (a file's bytes, a directory's children) and the unlinked mark are meant to be read under the lock held for reading and changed under it held for writing. Nothing checks this, so a caller that forgets the lock still compiles and races silently. I want Clang's thread-safety analysis to enforce these rules, so that reaching the payload or the unlinked mark without the right hold is a compile-time warning. Poisoning, the debug text that never waits, and the behaviour seen by existing callers should stay as they are.

Today INode keeps a SharedMutex as its data lock, an atomic poisoned_ flag, and an unlinked_ bool that a comment calls guarded. read() hands back a ReadGuard that wraps a std::shared_lock. update(f) takes a std::unique_lock, calls f() and poisons on any exception except bad_alloc. try_read runs a callback only if the shared lock can be had at once. file(), directory() and unlinked() merely say "hold the data lock". Neither std::shared_lock nor std::unique_lock carries capability annotations, and SharedMutex carries none either, so the analysis has nothing to reason about.

I start at the bottom. SharedMutex becomes a capability with annotated lock, unlock and try functions, and it gets two scoped holders, ReaderLock and WriterLock, to replace the std guards. In INode, unlinked_ becomes GUARDED_BY(mutex_). The mutable accessors file() and directory() require the lock exclusively, and their const overloads require it shared. unlinked() and set_unlinked() get the matching requirements. A data_lock() accessor with RETURN_CAPABILITY lets code outside the class name the lock in its own annotations, for example append_kind in the debug rendering.

Returning a guard by value from read() does not work with the analysis, because it cannot follow a lock out of a function return. So ReadGuard becomes a SCOPED_CAPABILITY that callers construct directly, and read() goes away. Callers bind a const INode& first so that the const, shared-requiring overloads are chosen. For update() I looked at keeping f() with no argument, but a lambda body cannot say it holds a lock it captures by reference. Passing *this as the argument lets it write REQUIRES(n.data_lock()), and then the whole body is checked. The poisoning wrapper around the call is marked NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that the outer WriterLock covers it. I move the poison flag into a small helper in base/poison.hpp. It has to keep the rule in the unchanged comment: a failed allocation does not poison, because every update allocates before it changes anything.

The edge cases need care. ReadGuard now locks by hand, and its destructor never runs if the constructor throws, so when it finds the lock poisoned it must unlock_shared before check_usable throws. Otherwise a poisoned inode would leak a reader count. try_read is replaced by private try_lock_shared and unlock_shared wrappers with TRY_ACQUIRE_SHARED. debug_string calls append_kind between them and catches any exception, probably out of memory, so that it unlocks before rethrowing. file_lock becomes mutable, because handles change their share through a const INode while holding only a ReadGuard. The symlink target stays readable without the lock.

Every caller has to change along with this. remove_tree and link_new need their lambdas to take the node and declare the requirement, and the readers need const references with ReadGuard. The debug renderer needs its annotation. In the stress test, ReaderLock and WriterLock replace the std guards, and the bare try_lock_shared has to become a branch, since the analysis warns about an unlock after an unchecked try. Any other callers of read(), try_read or file() probably need the same treatment, and building the whole project under -Wthread-safety will find them.

A test should check three things. A ReadGuard on a poisoned inode throws InternalError and leaves the lock free, which try_lock_shared on data_lock() can confirm. An update that throws bad_alloc leaves the inode usable, while any other exception poisons it. debug_string shows the locked marker, and does not block, while a writer holds the lock. The real guard is the build itself: the code must compile warning-free with thread-safety analysis turned on as an error.